Downloading a call recording whose file is already in the recordings folder now stops to ask the operator whether to replace it, and declining starts no download at all. The question should go: the download should start at once, show its progress tip as any other, and replace the earlier file only when the new one arrives whole. If it is cut off, the earlier file must stay untouched and no partial file may be left. The tests should also expect "[未设置]" to be shown after the server refuses a time-out change.

Today the downloads test treats an existing local file as something that brings up a question. Its data rows carry an `answer` string naming the button to press, `cancelButton` or `ConfirmButton`. The "replace declined" row expects no tip, no file request and the file still reading "mine". The body checks `ask.handled()` against whether an answer was given, and wraps every tip check in a test on whether `end` is empty. The code under test follows the same rule: it asks, and only a confirmed answer starts the download.

The behaviour I want is simpler. A download for a name that is already on disk just starts. There is no question and no declined path. The only thing that still protects the operator's earlier file is the rule about completeness: the earlier file is swapped out only by a download that arrived in full. That rule already exists; I am only removing the prompt in front of it. The export dialog drops its own replace question in the same round, so both places act alike.

For the test, I replace the `answer` column with a bool, `earlier`, meaning a file of that name is already there. When it is set, I write "mine" to the local path first. I keep three rows. "cut off" has no earlier file and expects "<missing>". "replaced" has an earlier file and expects the full recording. "replaced, cut off: the older file stays" has an earlier file, a cut at 70000, and expects "mine". I could have kept a string column holding an empty answer, but a bool says what the row is about, and a leftover answer column would suggest that a question still exists.

Since every row now starts a download, the test body loses its branch. It still opens an `Answered` around the first `download(id)`, but now asserts that nothing was handled, so a question that comes back fails loudly. Then it requires the tip to exist and to show the queued start text. A second double click while the tip stands must still report "录音文件下载中，请等待任务完成！". The end text must arrive within the timeout, and the warning colour must depend on `cutAt >= 0`. A third click on the ended tip must still be refused, and then the tip must go away. The file request count rises by exactly one. The checks on bytes and on leftover partial or waiting files stay as they are. They now carry the real weight: the cut-off row with an earlier file must leave "mine" and no partial file. That is the edge case most worth pinning down, because removing the question must not turn a failed download into a lost file.

Separately, the "time-out refused" row in the settings-refusal data stops expecting the shared `failed` text and expects "[未设置]" instead. The refused rows for the servers keep `failed`. Presumably a refused time-out now shows the field as unset rather than the failure text. I still need to look at the settings code and confirm that this is what it displays after a refusal, and that the change is meant only for the time-out.

On the code side, the download path has to stop asking before it starts, and the `Answered` helper's default must simply record nothing. I should check that the download still writes to a temporary name and renames only on success. The "cut off" rows depend on that, and without the prompt it is the only thing between the operator and an overwritten recording.